The paired joint-DSFS update in the frequency builder keeps its own hand-inlined copy of the derived-allele cell additions. Its comment says this copy adds the same cells that `addJointCells` adds with both flags false. Two copies of the same indexing can quietly drift apart. I want the pair update to use the single shared implementation. Spectra must stay exactly as they are now.

Right now `updateJointDSFSPair` reads the 80-bit total once, adds `lengthA` and then `lengthB`, and writes it back. It then returns early if `hasTables()` is false. Otherwise it calls a local helper for each child. With one valid deme, that helper bumps the diagonal table at `numDescPerPop[v]`. With several, it walks every pair of valid demes (p > q) and bumps the table of `valid[p]` at row `counts[a]` and column `counts[valid[q]]`. The helper's own comment says it reproduces `addJointCells(s, x, length, false, false)`. It was probably inlined for speed. The cost is a second copy of the table layout and the valid-deme iteration, which every future change to `addJointCells` would have to track by hand.

I'll call `addJointCells` directly for `a` and then `b`, keeping that order. That preserves the order in which the cells accumulate, so floating-point sums should not change. The total is still handled once, as before. I'm dropping the explicit `hasTables()` guard, so I still need to confirm that `addJointCells` copes with a collection that has no tables. If it doesn't, the guard has to stay.

A test should check that, with a fixed seed, the derived spectra match bit for bit before and after, for a single-valid-deme model, a multi-deme model, and a run without tables. I'd also rerun the benchmark to see whether losing the inlined loop costs anything measurable.